Each data-edit step asks for column types again, and every time the whole grid's cells are read anew, even when nothing has changed since the last pass. On large grids this is slow. Callers need a cheap way to tell whether a grid has been written since a result was read from it, so that result can be reused. Creating a grid's row table also writes every slot up front, which costs memory traffic for rows that are never used.

Today `table_` is a `unique_ptr<Block*[]>`. It is allocated with `new` and then filled with nulls by `fill_n`, so every page of a large table gets written even if only a few rows are ever used. The grid also has no record of changes, which is why the column-type pass in CGridSet has to reread the cells. My plan is to add an atomic `version_` with a `Touch()` that steps it. I'll call it in `Writable`, `Clear`, `TruncateRow`, `ShareRow`, `TakeRow` (on both grids), `SwapRows`, and in `ClearRow` only when a row is really released. I'm counting a handed-out writable row as a write because callers change cells through that pointer and I can't see them do it. I use a relaxed load and store rather than `fetch_add`. Threads filling different rows can lose a step, but the number still moves away from any snapshot taken before they began, and equality with a snapshot is all a cache checks.

For the table I'll use `calloc` with a `FreeTable` deleter. All bits zero is a null pointer here, and a large request comes as fresh pages that are left untouched. I take `max(rows_, 1)` so that a zero-row grid never mistakes a null from a zero-size request for failure, and a real null throws `bad_alloc`. `ClearRow` must return before writing a slot that is already empty, so untouched pages stay that way. Tests should check that each mutator changes the version and that reads do not. They should also cover an empty-row `ClearRow` leaving the version as it is, `TakeRow` stepping the source grid, and a zero-row grid allocating without throwing.